Sorting the device tables by a numeric column gives the wrong order today. Capacities such as "10.0 GB", member and volume counts, and slot or enclosure numbers are shown as text, so a column sorts alphabetically ("10.0 GB" before "2.0 GB"). These columns should sort by their real values, both in the models' own rows and in the selection views.

At present NewRow fills a row with plain QStandardItems, and SetCell writes only display text. The model and the selection proxies compare cells with the default text comparison. Formatting a number as a string is what breaks the order: capacities carry " GB" and one decimal, and slot text comes from SlotText, so no string comparison can recover the value. I will keep the raw number next to the text in a dedicated SortRole. A second SetCell overload will take the number. Rows from NewRow will use a small QStandardItem subclass whose operator< compares those numbers.

I am putting the decision in one shared function, NumbersOrder, so that the item subclass and the proxies' lessThan agree. It gives an answer only when both cells hold a valid SortRole value. When either cell lacks one, the comparison falls back to text, so columns of names and states behave as before. The subclass has to override clone so that copies keep the behaviour. Every caller that shows a number must pass it: the raidset counts and capacities, the disk capacities, slots and enclosures, the volume capacity, and the expand-volume cells. A disk that is not present gets a capacity of 0, so it sorts first by capacity. A test should sort "2.0 GB" against "10.0 GB", and a numbered cell against a text-only one.